The lazy JPEG allocator code still sits in the `kestrix::capture` namespace, even though the surrounding code is moving to the `plexo` namespace. This leaves it out of step with its callers, which probably now expect to find `writeLazyJpegBottomUp`, `lazyOf`, `LazyWrite` and related helpers under `plexo`. The namespace mismatch breaks the build for anyone referring to the new names. The file's contents should live in `plexo` with no change in behaviour, so that the rename is consistent across the project.

Right now the file opens `kestrix::capture` twice. It opens once for the anonymous-namespace helpers such as `Block`, `lazyIsSpan`, `lazyMap` and `lazyOf`, and once for the public functions, which include `writeLazyJpegBottomUp`, along with the file-local `lazyAllocator` in its own anonymous namespace. In between are the GObject-style C glue functions, `kestrix_lazy_jpeg_free` and `kestrix_lazy_jpeg_allocator_init`. These reach back into the namespace with a qualified `kestrix::capture::lazyOf` and a `using namespace kestrix::capture`. The project is renaming its namespace to `plexo`, so every one of these spots has to follow, or the definitions will no longer match declarations that probably already moved in the header.

I'll swap the namespace name at each open and close, in the qualified `lazyOf` call, and in the `using` directive. I'm keeping the nesting flat as `plexo` and not adding a `plexo::capture` level, because the rename points at a single top-level namespace. I'm leaving the GLib-facing names alone on purpose. That covers `KestrixLazyJpegAllocator`, the `kestrix_lazy_jpeg_*` functions and the "KestrixLazyJpeg" mem_type string. They are C symbols and a GType/memory-type identity, and changing them would be a separate decision that could affect anything matching on the memory type.

The header declaring `LazyWrite` and `writeLazyJpegBottomUp`, plus every caller, still needs a look to confirm it uses `plexo`. Tests only need to build and link against the new qualified names. The existing behaviour checks for bottom-up writes and freeing memory through the allocator should pass as they are.